The level reader treats any file it can open as a level. An empty file, a text note or a picture all come back as a blank level with nothing wrong. Tools can then play, check or publish such a file, or even save a level over it. The loaded level should say whether the file held anything a level file holds at all, so those tools can refuse other files.

Right now the Level that the reader returns records how many "[MAP]" lines it saw in mapSections and which locations it read in blocks. An "[ITEMS]" or "[COMBOS]" section leaves a trace only through what it contains. So a file that is nothing but "[ITEMS]" and a blank line looks the same as an empty file or a diary entry. I don't want to judge by whether the items or combos lists are non-empty, because an empty section is still a level author's doing. So I'll add itemsSection and combosSection flags. They get set at the very top of readItems and readCombos, before any entry is taken, so a section that is empty or cut off at end of file still counts. isLevel() then ORs the four signals. I'd rather keep this a separate question than make the read fail. A non-level file isn't a read error, and each caller can decide what to do with it.

Edge cases matter. A malformed header like "[LOCATION x]" should probably not produce a block, so such a file should not count as a level. Binary bytes with embedded NULs and CR/LF must also come out false. The test should pin down each kind: empty file, text, binary, bad header, a lone "[MAP]" line, a location block, an empty items section, a combos section cut off without a trailing blank line, and the worked example. The callers that play, check, publish or overwrite files still need a look so they actually consult isLevel().